The chart panel can draw and export the live records, but it cannot yet show a past span, such as the hour up to a chosen time, read back from a sample store's archive. It also cannot export such a span through the output dialog. Users need to review and export history already written to a file. A store opened only to read must never behave like a recorder.

Today a sample store is opened one way only, as the recorder that writes records. The panel draws records as they arrive. The test shows that the newest one, in slot 241, only appears once the next comes, so the export holds the header plus 29 rows. To show a past hour, the panel has to open the same file for reading alongside, or instead of, a writer. A bare open() does not say which role the caller wants. I am making open() take an explicit access mode, with Record for writers. A reader then cannot create, lock or append to the file by accident. Every existing writer, including the helper that stores thirty samples, has to pass Record. The other callers across the project still need checking.

The test should pin down several things. Asking the panel for the hour ending at kEnd loads a span view holding all thirty records. Reopening the output dialog sets ExportFrom to kEnd minus 3599 seconds, so the window is inclusive of both ends. Exporting that span signals success and writes 31 CRLF lines, the header plus thirty. The newest record is included here, unlike in the live view.